Every piece of machine access has its own global getter and setter: audio endpoints, mixers, the audio-system version override, the device catalog, screen-saver control, wave-in, capture drivers, and the message-pump and debug-message hooks. Tests have to swap each one separately and remember to put each back in TearDown. Missing one leaks into the next test, and nothing enforces the pairing. I want all platform services reachable through one place that a test can replace as a whole and have restored automatically. The debug-message behaviour and audio behaviour must stay as they are.

The endpoint code in this file gets the endpoint system from the free function SystemEndpoints(). It does this in SetEndpointVolume, SetEndpointMute, SystemReading, FindEndpoint, FindTopologyPart, GetSpeakerVolume, SetDefaultRecordingEndpoint, SaveRecordingLevels and RestoreRecordingSource. It takes PumpMessages and ShowDebugMessage from the window-hooks header. Each of these is its own seam. The endpoint header declares SystemEndpoints and SetSystemEndpoints, with the comment that nullptr returns to the PulseAudio server. The same pattern exists elsewhere: SystemMixers, AudioSystemVersion with its override, CurrentDeviceCatalog, CurrentScreenSaverControl, CurrentWaveInSystem and CurrentCaptureDriverSystem.

The cost shows in the no-server test. SetUp calls SetSystemEndpoints(nullptr) and SetSystemMixers(...). TearDown has to undo SetSystemMixers and SetAudioSystemVersionOverride by hand. Any test that forgets a reset leaves a fake in place for whatever runs after it. A new service means one more getter, one more setter and one more thing to remember in every fixture.

So I'm folding these into a single platform-services accessor, Platform(), that hands out Endpoints(), Mixers(), Devices(), ScreenSaver(), WaveIn(), CaptureDrivers(), AudioSystemVersion(), PumpMessages() and ShowDebugMessage(). The real machine sits behind a MachinePlatform. Tests hold a ScopedSimulatedPlatform that overrides only what they need and restores everything when it goes out of scope. I could instead keep the per-service setters and add a helper that resets all of them. That still leaves many globals and a reset list that has to grow by hand. One object replaced as a unit removes the whole class of mistake. In this file the change is mechanical: every SystemEndpoints() becomes Platform().Endpoints(), and the two PumpMessages() calls around boost->SetLevel become Platform().PumpMessages(). The window-hooks include goes in favour of the platform-services header.

The debug message needs care. The developer switch means a text appears only while "qotest.txt" exists in the current folder. I am keeping that rule in this file with a small local ShowDebugMessage. It checks std::filesystem::exists with an error_code overload, so a filesystem error just means "don't show" instead of throwing. Only then does it forward to Platform().ShowDebugMessage. The call sites in SetMicrophoneBoost ("err", "ok-<level>", "no") stay unchanged. I still need to look at where this gate lived before, to be sure it isn't now checked twice or dropped for other callers of the old hook.

The rest has to move together. The endpoint header loses the SystemEndpoints and SetSystemEndpoints declarations. The mixer lookup in FirstMixerWith switches to Platform().Mixers(). The device listing, camera-by-name and video-count code use Platform().Devices(). The screen-saver helpers and module shutdown use Platform().ScreenSaver(). Wave-in opening uses Platform().WaveIn(). The VfW driver description and connect calls use Platform().CaptureDrivers(). The capture session asks Platform().AudioSystemVersion() when building the sound input. Any remaining callers of the old free functions will fail to compile, which helps find them.

The no-server test should keep pinning down the same behaviour through the new seam. It points PULSE_SERVER at a dead socket and uses the machine's real endpoints through platform.UseEndpoints(MachinePlatform().Endpoints()) plus a "pulse" ALSA mixer. For versions 6 and 5 it sets the version on the simulated platform. Every operation must then do nothing: levels stay unset, FindEndpoint finds no speaker, and Platform().Endpoints()->ActiveEndpoints(eCapture) has no value. The check that the real machine's version isn't 6 should go to MachinePlatform() directly, not the simulated one. TearDown should no longer reset services by hand; the scoped platform's destructor does it, and that is the property this work exists for.